The Docker CPU, Docker memory and pod CPU collection groups each repeat the same per-item cycle. Each looks up the previous reading, checks that the metric sets match and that the item has not restarted, computes diffs, stores the new baseline, then builds the record with the "new_data" property. The copies are drifting and hard to keep consistent. The per-container step should reduce to "read, diff-and-store, append record if there is something to report", and the baseline and record behaviour should stay exactly as it is today.

Today DockerCPUGroup::PopulateContainer reads GetCPUData and returns early if both metrics and properties are empty. It then finds the container in m_prev and computes diffs only when the previous metric count matches and isContainerNewStarted is false. It copies the properties, calls StoreReading with the PIDs, and if diffs came out non-empty it calls AddKnownResource, appends "new_data" from IsNewData(), and emplaces a CollectionData for the CPU group name into m_metrics. The memory and pod variants do the same with small differences, so I want two shared helpers on the base: DiffAndStore(container, reading) returns the diffs and replaces the baseline, and AppendRecord(groupName, id, metrics, properties, elapsed) does the known-resource, new_data and emplace steps.

One point needs care. The old code copied the properties before moving the reading into storage. The new code moves std::get<1>(reading) into AppendRecord after DiffAndStore, so DiffAndStore has to take the reading by reference and copy it into storage, not move it. Otherwise the record's properties would be empty. I also drop the structured binding, because the binding names would refer to moved-from state. Tests should pin down several cases. The first reading gives no record but does set the baseline. A second matching reading gives a record whose diffs and properties include new_data. A change in key count or in the PID set gives no record and resets the baseline. An empty reading leaves the baseline untouched.